Reading a grid (and other 3D objects such as fog, sky boxes, paths, clip planes, terrain and actors) builds the full owner name string on every read. This happens even when no warning is ever reported. That is wasted work in a path that runs often. The name should only be built when a warning actually needs it, and warning text must stay the same.

Today Grid::read calls this->owner(L"Grid") up front and keeps the result as a String. It passes that string to quip::readShaped and other readers, and concatenates it into the "extents" warnings. Building that string is probably not free, because it likely formats the object's name. Yet almost every read succeeds quietly, so the string goes unused. The quip readers across these objects are switching to take a lazily built owner. So I replace the string with a quip::Owner from lazyOwner(L"Grid") and pass it straight through to readShaped.

Where Grid itself reports the two extents warnings, the one for a value whose magnitude is above MaxExtents and the one for a count that rounds below 0, I call owner.text() at that point. It is only reached on the warning branch. The message wording, the %g/%d formatting and the kept m_extents value all stay as they are.

Other places that build a name for every item in a list, such as terrain layers and water lists, should take the text once before their loop. That cost is small beside allocating the items.

A test should check that both extents warnings still begin with the same owner text as before. It should also check that a clean read produces no warning.